History lines are written and read by several separate pieces of code. Each one spells out its own field names ("domain", "run", "timestamp", "override_" and so on) and its own "key=value" handling as raw literals. A rename or a format tweak in one place can quietly break another. The writers and readers should share a single definition of the named fields and of how a named field is built and recognised.

The shared history-fields header defines only the field separator '|' and a splitter that walks the fields of a line. Every caller does the rest on its own. The baseline writer concatenates "|domain=" and "|run=" by hand. The release text rules keep a private "domain=" prefix and check it with starts_with. never_gated compares against "domain", "timestamp", "override_" and "solver" as bare strings. The history reader's KeyCache compares lowered keys to "domain" and "timestamp". These spellings have to agree, and nothing enforces that.

I'll put the key names, the '=' separator, a small named_field builder that reserves once and appends key, separator and value, and an is_named_field predicate in this header. I'm not exporting a "domain=" prefix constant, because callers also need the bare name to compare lowered keys. is_named_field needs the field to be strictly longer than the key, so a bare "domain" doesn't match. "domain=" with an empty value does match, and history_domain already rejects an empty domain afterwards. "domainx=" doesn't match, because the character after the key must be the separator. Tests should cover those three cases, and the baseline line output should stay byte-for-byte the same.